Saving a group of settings that belong together, such as a customer's details, writes the INI file once per key. Each single write replaces the file atomically, but the group as a whole does not. If the program is killed or the disk fills partway through, the file can be left with some fields new and some old, for example one customer's name next to another's address. We need a way to write several keys in one go. The file must end up with either all of the new values or none of them, and the formatting must match what individual writes would produce.

Today `IniFile::writeString` reads the whole file into a vector of `Line`s and throws `IniWriteError` if the read fails. It then edits the lines in memory. If the section and key exist, the entry line is replaced and its line ending kept, or `kNewLine` is used when the line had none. If the section exists but the key does not, the new entry goes after the section's last non-blank line, so the blank separators before the next section stay where they are. If the section is missing, it is appended, with a newline added first to a final line that lacks one. The lines are then joined and the file is replaced atomically. The atomicity is per call, so a caller that writes eight customer fields makes eight separate replacements. A kill between any two of them leaves a mixed file.

The fix is to let the in-memory editing happen several times before the one serialization and replacement. I will move the editing block out of `writeString`, unchanged, into a free function `setValue(lines, entry)` in the anonymous namespace. I will add `writeStrings(const std::vector<IniEntry>&)`, which reads once, applies `setValue` for each entry in order, and writes once. `writeString` becomes a one-element call to `writeStrings`, so there is a single code path. `IniEntry` is a plain struct of section, key and value strings, declared in the header along with `<vector>`. I considered a begin/commit transaction object on `IniFile`, but the work is already whole-file read-modify-write, so a list of entries is simpler and cannot leave a half-open state.

Because each `setValue` sees the lines left by the previous one, ordering behaves as if the writes were made one after another. A section created by an early entry is found by a later entry in the same batch. A key given twice ends with the later value. A missing final newline is fixed only once, since the following calls see the ending already set. A read failure still throws before anything is touched.

Callers that group keys, probably `orderform::writeCustomerData`, need to build one list and call `writeStrings` instead of looping over `writeString`. I still need to check that function and any other multi-key writers.

For tests, I want a fork-and-kill test. It runs a child that alternately writes two different customers forever, kills it after a random delay, and asserts each time that the file equals exactly one of the two full contents. A similar test on `replaceFileAtomically` with a large and a small price list would cover the underlying replacement. Alongside those, a plain unit test should check that `writeStrings` produces the same bytes as the equivalent sequence of `writeString` calls. It should cover new sections, repeated keys, and a file without a trailing newline.